The allocation-failure test helper only reports how many allocations and reallocations happened while it was active. Tests sometimes need to know how large the biggest single request was, for example to confirm that code doesn't over-allocate or that a buffer grows to the expected size. Please make the helper also report the largest request size it has seen since it was constructed.

The helper swaps `gMemoryHooks.allocate` and `reallocate` for wrappers that call `ShouldFail()`. That function bumps `sCount` and decides whether to return nullptr, based on `sFailAt` and `sFailAllAfter`. The constructor resets the count, and `Count()` exposes it. Nothing remembers request sizes, so the natural place to record them is the same shared path both wrappers already use. I'll pass `size` into `ShouldFail` and keep a running maximum in a file-local `sLargest`, mirroring how `sCount` works. That beats tracking the size separately in each wrapper and risking the two drifting apart.

The maximum should be recorded before the early return for `sFailAt == 0`, so it is tracked whether or not failure injection is on. It should also include requests that are then made to fail, since the test wants what was asked for, not what succeeded. `sLargest` must be reset to zero in the constructor, like `sCount`, so each instance reports only its own scope. The header needs the new `LargestRequest()` accessor and `<cstddef>` for `size_t`. A test should check that the largest of several allocations and a reallocation is reported. It should also check that a failed request still counts and that a fresh instance starts at zero.